Each customer data field is described separately in several places: the page builds its boxes and labels by hand, the mandatory-field check maps each missing field to a box with its own switch, and the registration URL keeps its own list of query keys. Adding or changing a field means editing all of them and keeping them in step. Each field should be described once, and every place should follow that single description.

Today CustomerFields has eleven named pointers, ragSociale through fax. CustomerPage creates each box with an inline InputRule helper (Capitals, AsTyped, Numeric, VatOrFiscalCode), derives label names from the box object names, and watches five of the boxes with FormatGuard. CheckMandatoryFields switches on MissingField to pick a box and finds captions through LabelOf on the window. BuildRegistrationUrl keeps a private kQueryFields array. I want one customer field table, from a new CustomerFieldTable.h, to hold each row's control name, input rule, optional format rule, CustomerData member and query key.

CustomerFields then becomes two arrays of kCustomerFieldCount entries, boxes and labels, where element i is row i. Code outside the page keeps working with CustomerData members, so I add Box and Label lookups keyed by member pointer. That lets the mandatory check drop its window parameter, so its callers need updating. The query order differs from the page order, so CustomerFieldsInQueryOrder gives the URL builder its own ordering. Tests should pin the URL key order, the mapping from each missing field to a focused box and caption (including the email-or-tel case), and the Tab order following the table.